The workbench form quietly falls back to built-in defaults for its parts and its filter dialog whenever the caller leaves them out. That ties the core workbench code to the concrete grid, list, tree and wage-filter implementations. The form should rely only on what its creator hands it, and it should fail clearly when it is built without its parts, not patch itself up in secret.

Right now the frmProc constructor checks filterDialogFactory_ and, if it is empty, assigns DefaultFilterDialogFactory(). It then uses factories.parts if present and otherwise calls MakeDefaultWorkbenchParts(*this). Because of this the form includes DefaultWorkbenchParts, and through it the whole set of concrete navigation, reportgrid and filter classes. Those defaults are moving out to the app/component layer, and the component entry point will pass MakeWorkbench and DefaultFilterDialogFactory() to ShopProc itself. So the form itself should have no fallback at all. If either factory is missing, I throw a ComError with ErrorNumber::Refused and the source "frmProc". If the parts factory returns null, I throw as well. Without this guard, the gridEvents_ setup, InstallHooks and every later parts_-> call would dereference null.

I considered keeping a default but getting it through some registry. A hard refusal is simpler, and it turns a wiring mistake into a clear error at construction. The includes change to the src/-prefixed layout, and I add ComError.h. Every place that builds a frmProc must now supply both factories. Tests and any other callers probably still need checking, because earlier they could rely on the defaults. Tests should pin down three things: construction throws when either factory is missing, it throws when the parts factory yields null, and it succeeds with both supplied.